The transaction item's text accessors are named as if a row were a spreadsheet of cells. Elsewhere the code talks about columns (kColMemo, kColCode, cursorColumn). The item's way of reading and writing a column's text should be named in column terms, so callers read consistently and the cell vocabulary goes away. Behaviour stays the same.

The view model reads and writes an item's text through TXItem::GetCellText and SetCellText. MemoLine reads kColMemoExpanded. The edit-memo command reads kColMemo, hands it to user.EditMemo, and writes it back if user.EditMemo returns true. The next-check-number command writes manager.NextCheckNumber into kColCode and moves the cursor on if the cursor is already in that column. Meanwhile TXItem's constants and the view's cursor already speak of columns. I am renaming the accessors to ColumnText and SetColumnText, and the editor query is probably getting the same treatment (EditorFor becomes EntryFor, TCellEditorKind becomes TColumnEntryKind). I could keep the old names as forwarding aliases, but that would leave two vocabularies in place, so I am replacing them everywhere.

This is a pure rename. Argument order and return types stay the same, and nothing about parsing or refusal changes. Every caller has to be updated, including the manager, item and view tests. Any remaining callers elsewhere still need a search. The existing tests should pass unchanged apart from the names, for example the money formatting "1,234,567.89", "m.1042" for a multiple's code, and refused text such as "12abc". That confirms the behaviour is identical.